Primary rays are traced one at a time, so the rays of neighbouring pixels each walk the bounding tree separately, even though they nearly always visit the same boxes. I want the renderer to find the nearest hits of two such rays in a single shared walk, so that each box is read and tested once for both. The outcome must not change the image: each ray must get exactly the hit it gets alone, with the same distance, the same object winning any tie, and the same objects tested in the same order. Tests should prove that equivalence.

Today `Trace` asks the scene's `NearestHit` for one ray, and the sampler's `pixel` loops over its samples and builds and traces each primary ray alone. Each query walks the tree from the top. Over the flat prepared layout that means a slab test per node per ray. For two rays from adjacent pixels, the same node bounds are loaded and compared twice, and the control flow is walked twice.

I am adding `NearestHitPair` to `BoundingTree`. When the tree is prepared and both `SlabRay`s are packed, it puts the two rays in the two double lanes of an SSE2 register and runs the slab test for both at once. Each ray keeps its own shrinking tmax. Each also keeps a resume index: a ray that misses a box sits out that box's subtree until the walk reaches `n.skip`. The walk only jumps ahead when neither ray is still active. In every other case, including no SSE2, an unprepared tree, or a ray that is not packed, it falls back to two plain `NearestHit` calls. Packed is probably false when a direction component is zero, so that is the unpaired path. I considered four-ray packets, but a two-lane double register matches the existing double-precision slab quotients exactly, and pixel pairs map naturally onto a row. The renderer gets `TracePair`, which counts two rays, and `ShadeHit` is pulled out of `Trace` so both paths shade the same way. The sampler gains `pixelPair` and `row`, and an odd width finishes with a single `pixel`.

The hard promise is identity with the single walk. The pair walk must compute each quotient as `SlabRay` does, so a box hit alone is hit in the pair. It must visit nodes in flat order, so each ray tests the same objects in the same order. It must pass each ray its own current tmax to `intersect` and shrink that tmax only on `th < tm[k]`, so ties resolve the same way. I still need to confirm `WalkFlat`'s own tie and skip handling matches this exactly.

For the test, `LoggingObject` already logs its id on every `intersect`. In the paired walk the tests of the two rays interleave in one log, so I am adding an optional `rays` pointer. Each object then also records the ray direction's x, and the combined log can be split back into two per-ray sequences. The split only works when the two rays' x components differ, so the test checks order only in that case.

The test builds 300 objects at random boxes, with depths cycling through a few values so that ties are common. It runs 3000 pairs twice, first unprepared, which exercises the fallback, and then after `Prepare`. Most pairs are neighbours: the second ray is jittered in x and y only. Every fourth pair uses an unrelated ray, and every fiftieth has its y direction zeroed to force the unpaired route.

For each pair the test compares the pair's found flags and distances against single `NearestHit` calls. Distances are compared exactly, not within a tolerance. It also compares `hit.normal.x`, which probably identifies the winning object, to catch a different winner on a tie. Finally it requires the split test sequences to equal the single ones. A floor of more than 100 pairs where both rays hit keeps the test from passing vacuously on misses.